The Win32 accessibility code that answers screen readers depends on the text view window class. It includes the text view's header and looks the view up directly to read its text. As a result, the accessibility side and the view depend on each other, and the accessibility code cannot be built or tested on its own. It should learn the current text of a view window without knowing about the view class. Its behaviour must not change: it still reports the value, and it still fails once the window is gone.

Right now AccessibleTextView::get_accValue calls TextView::Of(view_) to find the view behind the HWND. It returns E_FAIL when that comes back null, and otherwise converts view->Model().Text() to wide text. That call is the only reason this file includes the text view header. TextView::Handle calls AnswerGetObject for WM_GETOBJECT, so the dependency runs both ways. The accessible object only needs the model, never the view, so it should depend on TextViewModel alone.

I'll declare a ModelLookup in the accessibility header: a plain function pointer from HWND to const TextViewModel*, returning null once the window is gone. AnswerGetObject takes it and passes it to AccessibleTextView, which stores it next to the HWND and calls it on each get_accValue. I'm choosing a function pointer over std::function or an interface because TextView can pass a captureless lambda that wraps Of(window) and &view->Model(). That keeps the signature cheap and keeps the header free of view types. The lookup has to run on every call, not once when the object is created. A client can hold the IAccessible after the window is destroyed, and the E_FAIL path for a vanished window has to survive. The ordering stays the same: the dead-window check comes first, then E_INVALIDARG for a child other than self.

Outside this file, the accessibility header needs the alias and the new signature. TextView::Handle's WM_GETOBJECT case must supply the lambda. A test should pin down three things. First, get_accValue returns the model's text through a stub lookup. Second, it returns E_FAIL when the lookup yields null. Third, a non-self child still gets E_INVALIDARG. With the lookup injected, these checks no longer need a real TextView.